The comment on the RenderFrame overload that takes a draw function is vague about why it exists. It should say it is a seam for the benchmark alone and what it times. It should also say why the benchmark goes through the real frame and not a copy of it.

The header has two RenderFrame overloads. One takes a DrawModelFunction and draws each visible model through it instead of through Draw. Its comment only calls this "the benchmark's way to time other draws inside the very same frame". That does not say who may use it or which draws are meant. It also does not say why a parameter on the program's own frame beats a copy of the frame inside the benchmark. That reason matters: a copied frame could drift from the one the program actually draws. The spin, camera, overlay, swap and timing would then no longer be the same.

Model is changing alongside this. DrawWithLightArray now places the model itself, and the benchmark's kept-light draw no longer calls PlaceForDraw. So I want the comment to name the two draws the benchmark runs here: Draw's calls with the light array kept, and a shader renderer. The declarations stay the same, and this is comment-only, so no test is needed.